The main window cannot handle calls yet: there is no dialling, no incoming-call ringing, no ring or ringback sounds, and no call log. We want it to place and receive calls and record them. The voice receive port it uses must reach the SIP stack thread while the window exists and be withdrawn when the window goes away.

Today the constructor sets the balance and local IP defaults, registers itself in g_pdlgHtml, and traces version and system info. The destructor drops UPnP, clears the SIP hooks and clears g_pdlgHtml only if it still points at this window. The call handling I'm bringing in (dialling, media set-up, session events, tones, keypad, call log) is split across several files. Two pieces of it have to run for the window's whole lifetime. First, the SIP stack thread reads a mirrored copy of the voice receive port, so the constructor calls SetListenPort with m_settingsCopies.m_nListenPort. That way the mirror holds a real value before any call exists. Second, the ring and ringback sounds are created up front with CreateSounds, so an incoming call never finds them missing.

On teardown I publish -1 through PublishMainWindowListenPort so the stack cannot keep using a port from a destroyed window. I do this inside the existing g_pdlgHtml == this check, so destroying a window that is not the current one leaves the current window's published port alone. The fixture now supplies a fake sound player, a fresh call log and a wall clock. Tests should cover three things: the port published at creation equals the settings copy, the port becomes -1 after the current window is destroyed, and the sounds are loaded through the player when the window is built.